Several test helpers each carry the same dozen lines of boilerplate to validate an in-memory document into a message store. They build a validator with a fake clock and real files, use a discarding report sink, and set up a run context. The copies drift, differ only in the configuration, the UI and the shortcuts flag, and make each test harder to read. One shared way to do this is wanted.

Right now runFindings builds its own FakeClock, SystemFiles and Validator. It copies the document into a local string and declares a local Discard ByteSink. It fills a RunContext named "t.html"/"r.txt" with no UI, sets documentBytes, reportSink and shortcuts, and expects validateDocument to return 1. The places and errorsOfRun helpers in other tests do the same thing. places leaves shortcuts at its default, and errorsOfRun passes a FakeUserInterface. The existing validate helper in the shared testing support owns its own store and returns a RunResult. It can't fill a caller's store that has been configured in advance, which places needs. So I'll add validateInto next to it. It takes the caller's store, document, options, a configuration pointer that may be null, an optional UI, and shortcuts defaulting to true. It returns the validator's result, so each call site keeps its own EXPECT_EQ(…, 1).

Here runFindings passes nullptr for the UI and forwards its shortcuts flag. The bytes, sink and context stay alive inside the helper for the whole run, and that is all they need. The existing tests in these files, whose findings should not change, cover this refactor.